When a vocabulary gives unk_id to a real token as well as to <unk>, text encoding cannot tell an unknown character apart from that token. Character spans and byte fallback for unknown characters then come out wrong, or a genuine token is taken for unknown. Text encoding should mark exactly the characters the vocabulary lacks, whatever ids the tokens hold.

Today PieceWalk treats an id as unknown when it equals unk_id and the current character is not in token_to_id (lacks_char). That guess is ambiguous when another token shares unk_id. A piece that really holds that token can be taken for an unknown character. An unknown character sitting where the token's spelling fits can also be misread. Either way spans and byte fallback drift. The fix I want is for the encoder to say directly which characters are unknown. So bpe::encode gets an overload taking the id to use in place of unk_id. TextModel picks that id: unk_id unless a token other than <unk> holds it too, and then the first gap in its sorted spellings. The walk then only compares ids, and it still emits unk_id, or the byte ids, for unknown characters.

The worker cache stores encodings made with unk_id, so when unknown_id differs I skip the cache in CachedPieces and call bpe::encode directly. That costs speed only for odd vocabularies. For that reason CachedPieces must take the TextModel, not the engine's Model. The gap search must cope with id 0 being free and with a dense run of ids. Tests should pin down that the substitute id appears exactly for missing characters, including inside a merged symbol's fallback and for astral characters. The plain overload should give the same ids with unk_id in those places.